When the importer builds a font pair for a set of UI texts, it only asks which characters the texts use that the table set gives no code. It ignores the codes a text writes itself through escapes or C1 control characters, so it can put an added character on a code the text or display relies on. When free codes run out, the user gets no clear summary and no hint about a table set that would work. Nothing checks the finished pair against the texts the way `font_text -f` would. The import should keep those codes free, honour `--keep-codes`, report a shortage in one useful message, and refuse a pair its texts would fail.

Today `text_needs` builds a `text_codes` from the table set and calls `characters_without_code`. That returns only the characters with no code in that set, each at its first place. The rest of `import_font` then hands them to `add_characters` along with the codes already taken. Nothing records that a text writes a byte directly, such as an escape or a C1 control character the table set maps to an upper code. So a free code the text writes can be given to an added character, or shown as one in `shown_at_free_codes`, and the text's output changes meaning. The companion change makes `needs_of_text` return both the characters and the written codes, each in order of first place, text before catalog. I build on that.

I collect what the texts use against a bare ASCII table (all `NO_CHARACTER`, named "ASCII") rather than against the table set. That gives me every character beyond ASCII, including those the set already holds. I need the full list for two reasons. First, I can filter it myself with `set_code` to get what must be added. Second, if codes run out, the full list is what another table set would have to cover. For each such character that is a control character, I look for it at codes `FIRST_UPPER` and up in the table set and keep that code, at the character's place. Codes from escapes are kept at their own places, and `emplace` keeps the first place that claims a code. Codes given with `--keep-codes` join the same map labelled "--keep-codes", but only where no text already claimed them.

The kept map then feeds `shown_at_free_codes`, which skips kept codes. It also skips characters for which `no_code_holds` says anything, so a control or other character that cannot hold a code is never listed as shown at a free code. The same map goes to `add_characters`, whose signature needs the matching change: it takes `kept` and reports what it could not place through a `left_out_characters` out-parameter. That replaces per-character failures I cannot summarise.

When something is left out, I build one error at the first left-out character's place. It gives how many characters need a free code and how many are free in the named set. It lists the kept codes among the set's free codes as ranges, then names the characters joined with commas and a final "and", ending "has none" or "have none". For a suggestion I call `suggest_table_set` with the wanted characters beyond ASCII and with taken and kept codes both unavailable. The wanted characters are those used by the texts or given only by labels, that something can draw, and that `no_code_holds` accepts. If a set is found, the message offers "-t" with that set, plus "-g" with it when the glyph order must change too. Otherwise it says no single-byte set works.

Finally, instead of returning nothing, `import_font` returns what `check_texts` finds. That function encodes each text with a `text_codes` built from the table set and the result's free-code characters, with its glyphs checked against the result's font and table, as `font_text -f` would. Warnings are skipped, and the "more problems" line is added only when there were errors. A non-empty result presumably stops the pair from being written. That needs a look at the caller.

Tests should pin down several things. A `\x` escape or a C1 control in a text keeps its code out of additions. `--keep-codes` does the same. The shortage message gives exact counts, the kept ranges, the "and"/"have none" wording, and the `-t`/`-g` suggestion or the "no single-byte set" fallback. A text that fails against the finished pair makes the import return errors.